The quick start page's two buttons, "start assistant" and "calibrate", do nothing today. Their callbacks are still registered as pending placeholders, so a user clicking either one gets no response. Both should call into the quick start page so the assistant starts and calibration runs. This is the last item of the "quick start and reading configuration" work.

In the g_DllFuncDesc table, "CEditQuickstart::StartAssistant_CB" and "CEditQuickstart::Calibrate_CB" both map to PendingCallback, so the resource layer resolves the names but the clicks reach no page. Other page callbacks in the table, such as the CAutoSetupFinishDlg rows, are bound through ViewTrampoline, which routes the call to a member function of the matching view. I follow that pattern. I include pages/CEditQuickstart.h and bind the two rows to CEditQuickstart::OnStartAssistant and CEditQuickstart::OnCalibrate. A hand-written free function per button would break from how every other page is wired, so I don't write one. I should check that both members exist with the signature the trampoline expects, and that the page is the view the trampoline looks up when the callback fires.

The bookkeeping that tracks rows still on PendingCallback also has to change. Its two CEditQuickstart entries and the kQuickStart label go away, so the pending list and the function table stay consistent. A test should check that neither name resolves to PendingCallback any more. It should also check that invoking each callback with a quick start page active reaches the right handler.